When a texture package holds several "json" metadata files, FindMetaFile parses every one of them in turn, even though only the last one counts. A package stuffed with many copies of a large document therefore costs many times what a single document does. It should cost only as much as reading that one file. Separately, a metadata document that is too costly or too deeply nested to read fully must not be quietly accepted as partial metadata. It should be refused with an error that names the file and gives the reason.

Today FindMetaFile enumerates the extracted folder. For each non-folder entry with a case-sensitive "json" extension, it first checks the size limit and then calls zorvane::json::ReadJsonFile into the result. Every later file overwrites the earlier ones, so only the last parse matters, but every file is still parsed in full. Work grows with the number of copies, not with the size of the file actually used.

My plan is to keep the enumeration and the oversized check as they are, but inside the callback only remember the name of the last matching file. After the loop, the oversized exception fires first, exactly as it does now. If nothing matched, I return nullopt. Otherwise I build the file's location and parse it once.

I am calling zorvane::json::detail::ParseFile directly instead of ReadJsonFile because I need the ParseOutcome. ReadJsonFile probably hides whether the document was cut short, and a truncated document must not pass for a complete one. If ParseFile gives no outcome, I return nullopt. TooCostly and TooDeep throw a GeneralException naming the file and including ParseOutcomeText. Any other outcome produces a MetaFile, filled through FromJson only when the document is an object. The reach into a detail namespace is unfortunate; it is worth checking whether that API is meant to be used from here.

Tests should cover:
- no json file gives nullopt;
- of several json files, the last one wins;
- an oversized file still throws first;
- a deep or costly document throws with its file name;
- a non-object document yields an empty MetaFile.